Creating a TUN interface handles failures in two inconsistent ways. Address family mistakes only show up when a netlink message is built, and a DNS failure comes back as a bool plus a loose string. Both should surface uniformly through the project's usual error results.

Today createTunInterface calls buildAddAddress, which returns a Result because it checks the prefix family and can fail. Each caller has to unwrap that Result before handing the message to socket->request. The DNS step returns a DnsOutcome struct holding `applied` and `reason`, which gets copied into tun.dns and tun.dnsNotAppliedReason. The family check now lives with TunPrefix's accessors (family(), addressLength()), so a prefix that reaches this point is probably already valid. That means buildAddAddress can return a plain NetlinkMessage, and I can pass it straight into the request call without an early return.

applyLinkDns becomes a Status, so here I set tun.dns from whether that Status is ok. I fill dnsNotAppliedReason from error().message() only on failure; I don't keep a separate reason field. I still need to check that ErrnoError's message() produces readable text. Tests should confirm that "systemd-resolved is not running" still reaches dnsNotAppliedReason, and that a success leaves the reason empty and marks dns applied.